If the scan state file path (or any path we read or write whole) names a FIFO, the program hangs: opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. A device or folder of that name is also not handled clearly. Loading a saved scan should never block. When the name is not a regular file, the user should be told so and a fresh scan should start. A missing file should stay quiet. Writing a whole file should refuse anything but a regular file instead of waiting or truncating it.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO blocks it until a reader appears. If the name is some other existing non-regular file, the truncation happens before anything checks what kind of file it is. The read side also folds every failure into a single false. The caller in ScanSession::LoadSavedScan therefore cannot tell "no saved scan" from "something odd sits at that name".

On the read side I add O_NONBLOCK to the open, so a FIFO opens at once and the existing S_ISREG check rejects it. For a regular file, O_NONBLOCK has no effect on read(). I keep the existing fstat, size check and read loop. Instead of a bool, I return an enum with kRead, kMissing (errno ENOENT on open), kNotRegular, kTooLarge and kFailed. ReadWholeFile stays as a thin wrapper comparing against kRead, so the callers that only want a bool need no change. One alternative the code suggests is to stat the path before opening. I don't take it: that leaves a gap between check and open, while fstat on the opened descriptor checks the very file that was opened.

On the write side I also open with O_NONBLOCK and drop O_TRUNC. I fstat first, refuse anything that is not S_ISREG, and only then ftruncate to 0. That way a FIFO or device is never truncated or waited on. One edge case: a non-blocking write-open of a FIFO with no reader fails with ENXIO, and that already returns false, which is the behaviour I want. When a regular file exists but is larger than maxBytes, the read still reports kTooLarge and the output stays cleared.

In LoadSavedScan I switch on the result. kNotRegular logs a notice and shows kScanStateNotAFile with the path. kMissing, kTooLarge and kFailed return false quietly, as before. The header comment has to describe the new enum and the never-blocking open. Tests should check three things: a FIFO at the state path makes the load return promptly with the not-a-file prompt, a missing file gives kMissing, and WriteWholeFile on a FIFO returns false without hanging.